Two data tables in this test class are hard to read and maintain. Each row of the special-file refusal cases and of the working-folder choice cases wraps across two lines. The same refusal message is copied out in full for several rows. The "too big" message is written out twice, differing only in the size. Some cells are bare literals while the columns are declared as QString, so a row's types are not obvious from reading it. I want each case on one readable line and each message written once, with no change to which rows exist, their names or their expected values.

The refusal-reasons data function declares two QString columns, "genre" and "raison". It feeds every cell as a string literal into QTest::newRow. The text "fichier spécial (périphérique, tube…)" appears twice. The two "trop volumineux" messages are the same sentence with 257 and 65536 put in. The folder-choice data function works the same way. It has four columns, including a bool "parametres", and each row wraps its first cell onto one line and the rest onto the next. The shared string `user` sits next to literals such as "home" and "collection". Nothing is wrong with the values. The issue is that a reader has to trace each row across two lines and compare long strings by eye to see which cases share a message.

For the first table I pull the two repeated messages into local QStrings: one fixed special-file text, and one size template with a single %1 filled in by QString::arg with 257 and 65536. QString::arg(int) adds no grouping separator, so the resulting text stays exactly "257 Mo" and "65536 Mo". I also wrap each literal cell in QString explicitly. That way the streamed type matches the declared column type, and I don't rely on however QTest handles a raw char array.

For the second table, wrapping each cell would make the rows even longer. So I use a small local lambda that takes the row name plus typed parameters and calls QTest::newRow itself. Because the parameters are const QString& and bool, the literals convert at the call site and each row fits on one line. This works because QTest::newRow targets the current data table globally, not a local object. I keep `user` as it is.

Nothing outside these two data functions should need to change. The test functions that consume the columns still read the same names and types. What has to stay fixed is that both tables produce exactly the same row names and cell values as today, including the accented characters and the ellipsis in the special-file message. A normal run of the test class should therefore report the same set of data rows and keep passing. Any mismatch between the rebuilt messages and the real refusal text would show up as a failed comparison in the refusal test.